The APK comparison promises too much when the new APK is a damaged or tampered copy. If a signed APK has even one byte changed after signing, it still carries the old signer's certificate. The comparison then reports "Same signers: the new APK installs over the old one as an update", but Android refuses to install it at all. The verdict should say plainly that such an APK will not install. The notes should say which APK's signature fails to verify and why that may be, rather than giving only the vague remark that signatures were not verified.

Today `compare` copies the signer lists and sets `signersVerified` only when both sides verified. It adds one generic note, "signatures were not verified", whenever that flag is false and the verdict is not BothUnsigned. `verdictText` looks only at `verdict`, which comes from comparing certificates. A modified copy has the same certificates, so it gets Same and the "installs as an update" text. The note blurs two cases: verification simply not done, and verification done and failed.

I want a distinct state on the comparison: the new APK's signers were read, it has at least one signer, and it did not verify. I'll store this as a public `newSignatureFails` field so callers and tests can check it. I'll compute the matching old-side condition locally, because only a note needs it. Each failing side gets its own note saying the APK was changed after signing or is damaged. The generic "not verified" note is kept only when neither side fails, so the two messages never both appear. Requiring `signersRead` and a non-empty signer list keeps unread or unsigned APKs out of this path; those are handled by the existing verdicts.

In `verdictText` I'll check for a failing new signature before the switch. This applies only to verdicts that would otherwise suggest the update could work: Same, Rotated and Unclear. Other verdicts, such as a different signer, already say it won't install as an update, so I leave them alone. The test should flip one byte in a copy of a signed APK. It should check that the verdict stays Same, that `newSignatureFails` is set, that the text says "will not install" and does not say "as an update", and that the new-APK note is present. It should also compare an undamaged pair and check that it still reads as an update.